The tester's simulated device is too polite compared with a real gauge. It answers both dump commands whatever its memory layout. It sends every reply in one burst. Its only line fault is a fixed block of garbage before the dump. So the host's handling of the wrong dump command, of replies arriving in pieces, of random line noise, and of a stall once the announced blocks have arrived goes untested.

Its tests also check log wording and help text rather than what reaches the port. I want the device to behave more like real hardware, with options such as `--reply-rate`, `--noise` and `--tail-pause`. I want the tests to check only the bytes and timing the host sees.

Right now the device handles the plain dump command and the extended dump command the same way: `handle` sends both to `streamDump`. A host that mistakes a 32-byte-record memory for a plain one still receives a dump. A real device would stay silent, and the host should then fall back or report it. `reply` writes its bytes with a single `writeAll`, so an A-scan reply of `kAScanReplySize` bytes always lands at once. The only stray-byte fault is `--garbage`. A great deal of the test suite does not check behaviour at all. It greps the tester's stdout and stderr for strings like "skipped N bytes", "paused after 700 bytes", "bytes at ... B/s ... done in", "already linked", and it lists every option in `--help`. That ties the tests to wording that exists for people to read.

On the device side, a dump command should stream only when its kind matches `memory.isExtended()`, and should log "no answer" otherwise. Replies should go through `writePaced` whenever a reply rate is set. A noise fault should send random line junk drawn from a small table where no byte is an 'O', so the host can never read it as the start of an "ORBEX" header. A tail pause should hold back the bytes that come after the point where the host already counts 100 %.

I am rewriting the tests to watch the wire instead of the log. The identify test gains checks that each memory kind ignores the other dump command. For the extended device I send 0x06 and expect nothing. The three plain setups are listed with the command they must ignore.

`streamEqualsWrittenDump` loses its `rate` and `likeHost` columns and the `receiveLikeHost` helper. Replaying the host's tick loop in a test only duplicates the host. What matters is two properties of the stream at the default line rate of 3840 B/s. First, partway through the line time the host has received no more than the line could have carried, plus a 64-byte slack. Second, the tester does not wait for anyone, so long after the line time the whole dump sits queued, including the tail past the host's boundary. Both reads take up to 4096 bytes, so every data row has to fit the terminal's 4096-byte queue. I am resizing the layouts to keep it that way.

A new test covers reply pacing at `--reply-rate 3840`. 384 bytes should take at least 100 ms and arrive in more than one read, and the joined bytes must still equal the expected trace. `pauseAndGarbage` is split up. The plain pause stays on its own. Garbage, noise and tail pause become rows of a data-driven `dumpInTwoParts`, which reads a first chunk of `stray + split` bytes, checks that the stray part holds no 'O', waits out a gap, and then expects the rest of the dump. For the tail-pause row, 80 records of 32 bytes announce 10 blocks, so the split falls at 2560 bytes and the gap is 1500 ms. The noise row expects 5 stray bytes, and the garbage row 100.

The tester now keeps its own `TesterRecord` index instead of the host's `MeasurementRecord`/`CZRData` types. So the A-scan tests need a small `recordAt` lookup over `memory.records()`, plus an `expectedAScan` helper that chooses between the synthesized reply and the flat one. The help-text checks go, and `commandLine` becomes `badOptions`. That test must pin down rejection of the new options' bad values: a reply rate of 0, noise of 65, and a tail pause of -1. Each must exit with code 2 and write nothing to stdout. The `QRegularExpression` include is no longer used. The link-lifecycle and vanish tests keep their exit-code and file-existence checks, without the text matches.